With textures on, under a software OpenGL renderer, the frame in which the first diamond comes into view stalls. The same thing happens when the first spider's thread appears. The renderer builds new drawing programs on first use, including a triangle set-up that costs 5 to 8 ms, because these objects reach it in a state unlike anything it has already drawn, such as the textured mine. The hitch should go away. The diamond must look exactly as it does now, and any GL state that drawing it changes must be restored afterwards.

Today diamondMaterial turns off GL_TEXTURE_2D and sets a lit, translucent material. diamondDraw then blends the diamond's levels in over the scene. When textures are on, this is the only untextured lit triangle work in the frame. A software renderer that specialises its code to the GL state meets it for the first time when a diamond comes into view, and it builds fresh programs right then, triangle set-up included. The spider thread has a smaller version of the same problem. It is a GL_LINES pair carrying only positions, so the normal and texture coordinate arrive as constants and not as per-vertex attributes. That too is a new kind of pipeline.

I could try to warm the renderer up at load time by drawing the diamond off-screen. That is fragile, though, and it still leaves a kind of program the rest of the scene never uses. The better fix is to make these objects look like what is already drawn. When record.textureMode is non-zero, I give the diamond a texture holding one white texel. With the usual modulate environment, which still needs a look, white times the lit colour is the lit colour, so the pixels stay the same. I create the texture lazily on first use with nearest filtering and RGBA8, and bind it every time. The texel still needs coordinates for each vertex, the way the mine's do. Rather than editing the display lists, I turn on GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T around drawLevel. With one texel and nearest filtering, the generated values don't matter. When textures are off, the old glDisable path stays unchanged.

For the spider, I read GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS and emit them again inside glBegin before the vertices, as glNormal3fv and glTexCoord4fv. The colour stays the same, but the values now arrive per vertex.

There are some edge cases. Texgen has to be turned off again after the draw, or the mine and everything drawn after it would get generated coordinates. diamondMaterial leaves GL_TEXTURE_2D enabled and a different texture bound, so I am relying on the next material to bind its own texture, and that is worth checking. The whiteTexel handle outlives the context, so if the context is ever recreated the handle would be stale. That probably needs a look wherever textures are reloaded.

For tests, I will extend DiamondRestoresTheStateItChanges so that with textureMode set to 2, neither texgen flag is enabled after diamondDraw. I will also add a test that draws one lit, blended, smooth-shaded facet through the diamond's row with textures off and then on, and compares the readbacks. No channel should differ by more than 1, and a check should confirm the facet actually covers a fair share of the pixels, so that the comparison is not empty.